The rich edit opens plain-text files as raw bytes, so Windows-1250 text comes out garbled, and only a UTF-8 file opens cleanly. Saved filter files and other text need to read correctly whatever their encoding, including files that start with a UTF-8 byte order mark. That decoding is also wanted somewhere it can be tested apart from the control.

Right now TRichEdit::LoadFromFile reads the whole file and hands RTF to RtfToText. Anything else it treats as plain text: it strips every '\r', drops trailing newlines and passes the bytes to SetText untouched. That is fine for pure ASCII or UTF-8, but legacy Windows-1250 files come out as broken Czech. The saved-filter work now reading these files makes this matter.

I'll move the byte-to-text decision into a helper beside RtfToText, RichEditFileText, and have LoadFromFile call it. The helper keeps the RTF branch. For plain text it drops a UTF-8 BOM, or else converts from Windows-1250 with sys::ToUtf8. Then it applies the same CR stripping and trailing-newline trimming as before. Putting it there keeps the control thin and lets tests feed it bytes directly. Tests should cover a BOM file, a CP1250 file with Czech letters, CRLF endings, trailing newlines, and RTF detection.